The collection report can only go to an installed printer today. Users want to see the printed pages before printing and to save them as a PDF file, even on a machine with no printer installed. Those pages should look exactly like the printout, and a PDF should be written whole or not at all.

Today PrinterLinePrinter does all the drawing itself. It owns the QPainter and the font metrics and implements begin, newPage and drawText. Its destructor ends an active painter, and endDocument finishes the painter before handing the spooled file to CUPS. Qt's preview dialog and a PDF QPrinter only need the drawing part. So I will move the painter, metrics, page breaks, text drawing and the finishing of the document into a PaintedLinePrinter base class that works on any QPrinter. The base takes a reference to the QPrinter and a name for messages (m_what): the queue name for printing, the file path for a PDF. The printer subclass keeps only the spool check, the CUPS submission and refusal(). I prefer this to copying the painting code into the report commands, which would let the preview drift from the real printout.

One catch: the base is built before m_printer, so its constructor may only store the reference, never use it. The printer-validity and painter.begin checks probably move into the base's begin. Tests should check that savePdfTo returns an empty error and a complete file, and that an unwritable path gives a warning and leaves no partial file. They should also check that the refusal messages still name the printer.